This end-to-end cleanup test file does not follow the project's current formatting style, while the neighbouring test files are being brought into line with it. Running the formatter over it produces a large diff, which buries real changes in review and makes "is this file formatted?" checks fail. I want the file reformatted to the shared style, with braced initialisers, argument wrapping, continuation indentation, empty bodies and constructor initialisers all written the way the style expects. The test must do exactly what it does today and still pass.

The file is an end-to-end test. A fixture scanner returns a canned result. A fixture services class wraps the real clean-up service. One test builds five entries in a temporary downloads folder, selects four of them, and checks what lands in the model's own Trash, the record, the notice text and the stored history. The logic is fine. The layout is written in an older hand style. Continuation lines are aligned under the opening parenthesis. Braced lists are tight, like {0, 2, 3, 4}. Empty overrides are written as {}. The constructor's initialiser sits on the same line as its signature. The other test files touched alongside this one are moving to a different convention, so this file now stands out, and a formatter pass over it would rewrite much of it.

The style being adopted is clear from the neighbouring files. Braced init lists get inner spaces, as in { 0, 2, 3, 4 } and VolumeCapacity { 1000, 500 }. Wrapped arguments use a fixed four-column continuation instead of alignment. When a declaration with an initialiser has to break, the break goes before the = operator. Empty function bodies are written as { }. A constructor's member initialiser goes on its own line with the colon leading, and the body braces sit on separate lines. The column limit also looks wider than before. Some calls that used to wrap now fit on one line, such as the trashPath comparison, and others re-wrap so the first argument drops to the next line, such as the notice comparison and the scan override's parameter list.

I do this by running the project's formatter over the file, probably with its checked-in configuration, rather than editing by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Reformatting only the lines touched by some future change would leave the file mixed, and the same noise would come back in later reviews. One whole-file pass with no semantic edits keeps the review trivial: every hunk is whitespace or brace spacing.

A few places need a check after formatting. The QStringList comparison is wrapped in extra parentheses so the commas inside the braced list don't split the QCOMPARE macro's arguments. The formatter must keep those parentheses, and it should, since it only changes whitespace on that line. The range-for over { 0, 2, 4 } must still deduce an initializer_list<int>, and spacing cannot change that. The Chinese string literals, including the expected status and notice messages, must come through byte for byte. A line's width may be counted differently for wide characters, which explains why some wrap points move, but the literal content must not change. Comments such as the one about the model's Trash living in the data home stay where they are.

Nothing else in the code has to change for this file. The sibling test files get the same treatment in the same pass, so the test directory ends up consistent. The JunkScanTest declarations and bodies being added elsewhere are separate work and are not part of this.

No new test is needed, because behaviour is unchanged. The existing test has to compile and pass exactly as before: the same Trash contents in the same order, the same trashinfo paths, the record count of 3 with the skipped item's message, and the stored history entry with four items. Running the formatter a second time should produce no further changes, which shows the file is now stable under the shared style.